Error messages from loading files are written in the program's own terms: byte counts like "larger than 6993 bytes", raw byte values, terse phrases like "is not legal". They should read as a person would say them. Size limits should be given as "7 KB" or "64 MB", and damaged game or settings files should be described in ordinary language.

Right now, when a file is over its limit, the shared reader puts "the file is larger than N bytes" into the error, with N in raw bytes. LoadPgn works around this alone: it matches that exact string and rewrites it with kPgnFileLimit shifted right by 20 as megabytes. Other callers, such as the game loader, still show "6993 bytes". Patching the message at every call site is fragile, because any change to the wording in the reader silently breaks the match. It also rounds down. So I want the reader to format sizes itself. I'll add one helper that rounds up to bytes, KB or MB, with "byte" for a count of one. Rounding up matters: a 6993-byte limit should read "7 KB", never a size smaller than what the file may actually hold.

Once the reader does this, LoadPgn passes the error straight through. The game and config loaders get plainer wording too: no "orientation byte 5", but which side was played or which promotion is wrong. The tests must pin the new strings, including "the file is larger than 7 KB" for the game limit.